While a network serial port is still connecting or negotiating, the UI refuses a second open with "a connection is being made already". A user who picked the wrong address, or wants to retry at once, is stuck until the timeout runs out. A new open, like a close, should end the pending one right away: drop its connection, send nothing more on it, have its open report "given up", and let the new request run as if nothing were pending. Separately, a far machine that goes off the network should be noticed within a short, fixed time. Today that takes about half a minute when idle and much longer when unacknowledged data is outstanding.

Right now `open()` on the network device returns InUse with EALREADY whenever `m_connecting` is set. `close()` sets `m_giveUp` so that the waiting `open` bails out. The waiting itself runs through the UI's wait, so a second `open()` can be entered while the first `open()`'s frame still sits lower on the same stack. That re-entrancy is why refusing looked necessary. Both frames write to the same members: `m_codec`, `m_early`, the socket and the two flags. If the older frame were allowed to resume after a newer open had started, it would overwrite the newer open's state.

I want to give each open its own state while it waits. That is an `Attempt` holding a givenUp flag, its own socket, its own `Rfc2217Codec`, and the early module bytes. The device keeps `m_attempt` as a `shared_ptr`, and the open frame holds its own copy. Starting a new open calls `close()`, which marks the current attempt given up and drops the device's hold. The old frame still owns its attempt, so it can unwind safely. When it resumes it sees givenUp, returns ECANCELED "connect <endpoint>: given up", and never reaches the device's members. A guard on the frame resets `m_attempt` only if it still points at that frame's own attempt, so a stale frame cannot clear a newer one. `connecting()` simply becomes `m_attempt != nullptr`.

The flag-based approach the code already suggests would be a generation counter plus shared members. But then every assignment to `m_codec` or `m_early` would need a check first. Keeping the state per attempt makes reaching the wrong state impossible instead of merely forbidden. The attempt's results move into the device only after the line is set and the attempt is still current. `connectTo`, `negotiate`, `pause` and `waitReady` all take the attempt, so each of them can check givenUp and use that attempt's socket. `giveUp` is static and works only on an attempt, so it also closes the attempt's socket and nothing more is sent on it.

The timeouts get clarified at the same time. The connect timeout covers name lookup. The negotiation deadline now starts when the connection stands, not when `open()` is entered, which is why the deadline becomes an optional that gets set later. For dead peers I add `kDeadPeerTime` of 15 seconds. `keepAlive` derives the keep-alive idle time from it, as 15 minus interval times count, with interval 3 and count 3. It also sets TCP_USER_TIMEOUT to the same span, so an unacknowledged frame fails in that time instead of after TCP's long retransmission period.

Edge cases to handle. A close arriving mid-lookup or mid-connect must not leak the attempt's descriptor. A nested open must succeed while the outer frame is still suspended. The outer frame must return "given up" even when its server answers afterwards. Destroying the device while a frame is suspended probably still needs a look, though the shared hold helps there. The codec changes in the other file, CR NUL handling and `encode`, are separate from this one.

Tests should pin several things down. A second open issued from inside the first one's wait, through the event wait, must connect to a second scripted server. The first open must return ECANCELED with "given up", and the first server must see nothing further. `close()` during connecting must leave `connecting()` false. The negotiation timeout must be measured from the accept. The scripted server moves into a shared test support header so that more tests can use it.